The status message bar and the window decorations are never painted: their draw handlers do nothing, so a status message or a window frame leaves whatever was under it on screen. The status bar should be filled and set off by a one-pixel line above it, and frames should show borders and a title bar.

Right now status_draw returns 0 without touching anything, and decor_draw only removes a frame whose framed window is gone. I am making status_draw lock the window, fill everything below the first row with color0, and draw the top row in wm_mix_colors(win->color, color3, 224). decor_draw fills the title area in the framed window's colour and the side borders in decor_border_color, with no borders under DECOR_FLAG_NO_BORDER. Both then return 1 after wbd_draw and wbd_unlock. I am keeping the existing fill helpers rather than adding anything new.

In the status test, the windowless device shows nothing, so I read screen_buffer right after the message appears, before run_until_closed lets the timer close it. At x 120 I check that row s->y holds the mixed colour and that s->y + 1 and row 127 hold color0. The expected mix uses r->color0, which assumes the status window's own colour is probably color0. I should confirm that.